When a record set's row cannot be read, for example because another program holds the file, the row quietly reads as NULLs. An export of order lines to a workbook would then save blank rows as if they were data. The failure should be detectable, with its reason, so the export can refuse to save the file and report why.

Today rowAt fills a block through readRows. When that fails it marks the slot unused and returns nullptr, so value() and field() hand back NULLs and the caller has no way to tell a failed read from real empty values. I want the record set to count such failed readings and keep the last reason as a Status, built from the SQLite error code and the read's message. A plain counter fits better than a sticky flag or a reset call: a consumer such as RecordSetRows can note the count when it is made and compare later, so older failures do not taint a new walk. Because value() is const, both members must be mutable.

RecordSetRows::next then reads the row ahead and stops if the count has moved. Its failure() reports the reason, and writeXlsx checks failure() so it does not save a partial workbook. A test should make a block read fail and check three things: the count goes up, the reason carries the SQLite text, and the export returns that failure with no file written.